The duplicate-path cleanup ignores letter case only for plain ASCII. Paths with accented or Greek letters that differ only in case, such as "Ä" versus "ä" or "ΣΧΈΔΙΟ" versus "σχέδιο", are kept as separate entries. They should be treated as duplicates, while genuinely different letters like "ä" and "a" stay distinct.

The parameterized DuplicateCase table already covers ASCII behaviour. Paths compare without regard to case, and the last spelling of a duplicate survives: "x,X,y,x" becomes "y,x" with 2 removed. Empty entries have their own rules. Nothing in the table exercises non-ASCII text, and the current case folding is probably byte-wise ASCII lowering. Under that, "Ä" and "ä", or "Σ" and "σ", never match. I want a Unicode-aware case-insensitive comparison. It must not go as far as accent stripping or other normalisation that would merge "é" with "e".

I'll add two cases. The first has "/Ä/Café.dwg" against "/ä/CAFÉ.DWG", with "/a/Cafe.dwg" alongside. Only the first two should collapse, keeping the later spelling, so 1 is removed. The second mixes uppercase Greek with accented "Έ" against "σχέδιο". That pins down case folding of accented Greek, and the same last-spelling-wins order holds around an unrelated "/b.dwg". The comparison code itself still needs a look to decide where the folding belongs.